The durable-copies test loops over both ways of making a copy: through an anonymous file, and the other way. It fails when the temp folder sits on a file system that cannot make anonymous files, such as sshfs. There the code under test always takes the other way, so the test's expectations for the anonymous path do not hold. The test should skip the anonymous case on such file systems and still check the other one.

The DurableCopies test runs once with `anonymous` true and once with it false. It sets `hooks.noAnonymousFiles = !anonymous` and then records the steps the copy takes. Setting the hook to false only allows anonymous files; it cannot force them. On sshfs, opening with O_TMPFILE fails, the copy goes the named-temporary way anyway, and the recorded steps do not match what the anonymous case expects. The fault is in what the test assumes, not in the copy code.

I'll add a small probe that opens the world's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the file on success, and returns whether it worked. The anonymous iteration continues past itself when the probe fails, and the non-anonymous iteration always runs. This needs `<fcntl.h>`. I could use GTEST_SKIP instead, but that would skip the whole test, including the half that still means something. I probe the actual folder, `world.Path(kFolderSlash)`, after the files are written, because support depends on the mount and not on the host. Faking the kernel's answer is not needed. The probe is probably Linux-specific. It sits inside the existing non-Windows block, but whether O_TMPFILE exists on the other non-Windows targets still needs a look.